Editing an alarm from Modify Alarms currently takes the alarm out of the file while Edit Alarm is open. If the clock is ended or killed during the edit, that alarm is lost. Even a plain Cancel changes the file, because the alarm comes back at the end of the list, and OK also moves the changed alarm to the end. Instead, the alarm should stay in the file throughout the edit. Cancel should leave the file exactly as it was, byte for byte. OK should put the changed alarm where the original stood, with the previous file kept as the backup.

Today Edit in the Modify Alarms dialog takes the listed record out of the file and into `store.CurrentAlarm`, and sets `EditingAlarm`. Edit Alarm then works on that in-memory copy. Cancel appends the copy back, and OK appends the changed one. The existing tests pin this down: after Cancel the file reads second, third, first, and after OK it reads second, changed. So for the whole time Edit Alarm is open, the alarm lives only in memory and perhaps in the backup. The alarm dialog test even keeps the dialog open when the put-back fails, so the alarm is not left in the backup alone. That guard exists only because the removal happened first.

The root cause is the remove-then-reappend shape. I want Edit to only look the record up by its listed line, leaving the file untouched, with something like a `FindListedAlarm` that returns the record if present. Cancel then needs no write at all. OK becomes a single rewrite that replaces the original record with the edited one in place, and the pre-edit file goes to `store.Paths.backup` as other rewrites do. I considered keeping the removal and reinserting at the old index on Cancel, but that still leaves a window with the alarm missing. It would also still rewrite the file on a plain Cancel, so I reject it.

Replacing in place has edge cases, because a command-line writer can touch the file while the dialog is open. If identical twins exist, only the first is replaced. If the original is gone, or was changed outside, the edited record is appended, so that neither change is lost. If the file was emptied, the edited record becomes the only alarm. An OK that cannot be written should show the file error, keep the dialog open for a retry, and leave the file holding the original.

In this test file, the Cancel test should capture the file bytes before opening and check three things. Inside the modal callback, the file still equals those bytes while Edit Alarm is up. `EditingAlarm` should be true and `AlarmPending` false. After Cancel, the file is byte-identical. To prove that Cancel discards edits rather than saving them, I will type an "8" into the hour field before pressing Escape. The count should stay at 3, the pending and editing flags should be restored, and the selected row should be kept. The OK test should expect changed, second in that order, the backup file to hold first, second, and the list to show the changed line first. Both test names should say what now happens instead of "moves to the end".

Elsewhere, the alarm dialog's Cancel path stops writing, and its failed-put-back test becomes a failed-OK test. The store tests need cases for the lookup and the replace. The Modify dialog's Edit handler must switch from removal to lookup. Whether anything else relies on the record being absent during an edit, such as next-alarm selection, still needs a look.